An expression entered into the calculator lands on the history tape, but with "keep" on it is gone at the next start: only binary, unary and paste lines come back. Expression lines, with their text as typed, should be restored like the others.

Today TapeLineOf rejects any stored line whose Kind is above TapeLineKind::Paste, so an Expression line is read and then thrown away. The text never got saved in the first place either. StoredLineOf fills the Source field with an empty value, so even a relaxed kind check would bring back an expression line with no text. The stored format carries both Operator and Source, but the TapeLine side seems to need only one string per line. It is probably simplest to let Operator hold either the operator's symbol or the expression's text. I'll drop Source from StoredTapeLine, from EntryOf and from LineOfEntry, which takes the entry down from 8 fields to 7.

Operator already goes through Escaped/Unescaped, so quotes, blanks, '|' and ',' in an expression survive. The kind bound moves up to TapeLineKind::Expression. Entries already written with 8 fields probably won't parse any more, and that still needs a look. The test should type an expression with quotes and spaces, keep the tape, restart, and check that the last tape line reads back exactly ("'A' | 0x80 = 193") and that the line count includes it.